When the MMC input and output are wired so that a sent command comes straight back, for example through a loopback or a device that echoes, the show treats its own MMC command as an incoming one. It then acts on it and sends it again, and this can go round for ever. Commands the show just sent itself should be ignored when they come back, while real incoming commands still work.

Right now sendMmcCommand builds the command bytes and sends them on mmcOutput. handleIncomingMidiMessage runs on the MIDI input thread and forwards any message that parses as a command name to the dispatcher with sendActionMessage. Nothing tells an echo apart from a command that came from outside. If the route echoes, handling the echo sends the command again, and that echo comes back in turn. I'm keeping a small filter member beside the MMC devices. It records the bytes just before they go out, because a route that echoes at once can hand the message back during the send call. The input side asks it with a hi-res millisecond timestamp. The filter is written on the message thread and read on the input thread, so it has to be safe across threads.

I'm declaring it before mmcInput so it outlives the input device that reads it. I'm not dropping every incoming copy of a command we have sent. A time-bounded match keeps a real remote command of the same kind working once the window has passed. Tests should pin down three cases. An echo that arrives inside the send is suppressed. A matching message that arrives later is passed through. Different bytes are never suppressed.